Opening a template trusts the zip far too much. A package with a huge number of entries, entry names that climb out of their folder, are absolute, use backslashes or drive letters, or appear twice, is read anyway. Every entry's stored bytes are pulled in, and the whole file is loaded into memory first. Parts that inflate far beyond their stored size are only checked against the absolute bounds. A document that names the same broken relationship part thousands of times re-parses it every time. Such templates should be refused early and cheaply, with a reason given, so a fill cannot be stalled or exhausted.

Right now `readZip` walks the central directory once. For each file entry it opens the entry raw and calls `readAll`, so every stored byte is in memory before any question has been asked. There is no limit on how many entries there are, and the names are taken as they come. When a name repeats, the later entry silently replaces the earlier one in `parts`, while `order` keeps the first position. `open` also reads the whole file with `readAll` and hands a copy to `openData`, which wraps it in a buffer. The size check in `partData` compares only the declared uncompressed size against `partBytes` and `totalBytes`. A tiny stored entry that claims to inflate to just under those bounds passes. That declared size is cast straight from `quint64` to `qint64`, so an absurd value can come out negative and slip past the comparison.

I want `readZip` to make two passes. The first reads only directory information: it counts entries against a new `entries` bound in `PackageLimits`, refuses as soon as the count passes it (and also when `getEntriesCount` declares too many up front, since that number may lie), and refuses names over 1024 bytes. It checks every name for a leading slash, a backslash, a drive letter or a `..` piece, and refuses a file name seen twice. Folder entries are remembered but carry no data. Only after the whole directory is clean does the second pass read each entry's raw bytes. It reads exactly the directory's `compressedSize`, refuses a size larger than the device, and refuses a short read. Reading to the declared size rather than calling `readAll` keeps an oversized reader buffer from being held with each entry. `readZip` then returns a `PackageRefusal` and fills a reason, instead of a bare bool, so `openDevice` can record `m_refusal` and `m_why` for the caller.

Because nothing is read until the directory passes, `open` can give the `QFile` itself to a new `openDevice`, and `openData` wraps its buffer and calls the same function. A package refused for its entries then costs only its directory. I clamp the declared size at 2^62 so it always weighs as too large and never as negative.

The weighing moves out of `partData` into `weighPart`, keyed by the normalised name. It gains a ratio test: a part not yet inflated whose declared size exceeds `ratioStart` and is more than `inflateRatio` times its stored bytes is refused. A public `weigh(names)` lets a caller weigh the parts it is about to need together, before any of them is inflated. The header needs `weigh` declared, and the private helpers plus `<QIODevice>` added.

For relationships, `listingRoot` parses the .rels into a scratch document on every lookup unless it is already kept in `m_listings`, and `relationshipTarget` then scans it linearly. I want `relationships` to parse a .rels once through `readListing` and keep it in `m_listings`, even when it does not parse. The listing gets a `byId` map in which the first of equal ids wins, matching the old scan, which returned the first match. `addRelationship` must insert into `byId` too, or a freshly added id will not resolve. `listing` reuses `readListing`.

Tests should build each hostile template: a name with `..`, an absolute name, a backslash, a drive letter, a repeated name, too many entries, a ratio bomb, one just under `ratioStart`, and an entry declaring more than it holds. Each should be refused with the right kind of refusal, and a refused fill should leave an earlier output document as it was. A document referencing one broken header thousands of times should finish quickly, and an ordinary letter should still open, fill and save.